Forms and data modules expose an OnDestroy event, but nothing ever fires it when they are released. We want OnDestroy to run exactly once as an object goes away, while the object is still fully its own class, so handlers can safely touch its state.

Today objects of the model are released with plain delete, both by owners (TComponent's destructor, TMenuItem's destructor and Clear, TMenu's destructor) and by callers. By the time a base destructor runs, the most derived class is already gone. So an OnDestroy raised from ~TComponent could not see the form or data module as what it was, and overriding a virtual there would only reach the base. OnDestroy therefore needs a hook that runs before any destructor. I add a virtual BeforeDestruction on TObject and a free function Free in this file that calls it and then deletes; null is ignored.

Every place that deletes a model object then has to go through Free instead, including owner cleanup loops and the wizard code, probably among others I still need to check. TComponent's override sets csDestroying. TCustomForm and TDataModule check that flag before calling the base, and fire OnDestroy only on the first call, so a second pass does not fire it again. A test should free a form with an owned child and check that OnDestroy fires exactly once, sees the form intact, and that Free(nullptr) does nothing. The one-line bodies in this file are just reformatted.